Building the short-name resolver tree uses far more memory than it needs to. Every element that has a SHORT-NAME gets its own child map allocated at the moment its node is created. Most of these nodes turn out to be leaves with no named descendants, and their maps are only swapped for the shared empty collection after the walk finishes. On large models this means a huge number of short-lived allocations and a high peak memory use. Please make leaf nodes cost no map at all while keeping the resulting tree and its out-of-memory behaviour the same.

Right now BuildResolverTree walks the element tree iteratively with a stack of Frame records. Each frame carries the collection that names found beneath it should go into, plus the node it belongs to. When a child has a short name, the loop allocates a fresh cSNRMap, wraps it in a cShortNameResolver and inserts that into the frame's collection. The new frame then points at the fresh map. When the frame pops, the `finish` lambda checks whether the map is still an empty map. If it is, it deletes the map and swaps in cSNREmptyMap::Instance(). The end result is correct, but every named element pays for one map allocation and one free, and all of those maps are live together along the current path until their frames unwind. Leaves are by far the most common case, so most of that work is thrown away.

I'd flip it around. A new node starts with the shared empty instance, and it gets a real map only when a named descendant actually has to be inserted. The frame then only needs to know the nearest named ancestor, which I'll call `owner`. It doesn't need a collection pointer, because the collection can be worked out when it's needed. A small `collectionOf(owner)` lambda returns the top-level `collection` when owner is null. It returns the owner's children if they are already a map. Otherwise it allocates a cSNRMap, installs it with SetChildren and returns it, or returns null if the allocation fails. Because of this, `finish` goes away completely, and so does the clean-up step after popping a frame. I could keep the eager allocation and make the clean-up cheaper, but that still leaves the allocation churn, which is the actual problem.

Out-of-memory handling stays as it is: the subtree is skipped. If `collectionOf` returns null, we skip the child. If allocating the node fails, or Insert rejects it, we skip the child and, in the Insert case, delete the node. Frames whose element has no name pass their owner down unchanged, so named grandchildren still land under the right ancestor. If push_back throws, there is now nothing to undo: the node has already been inserted with the empty instance, so the subtree is simply left out. One thing to check is that cSNREmptyMap reports IsMap() as false. Otherwise `collectionOf` would hand back the shared singleton and insert into it. I also need to confirm that node destruction never deletes the shared instance.

Tests should build a tree that mixes named leaves, named nodes with named descendants, and unnamed intermediate elements. They should then check three things: leaves point at the empty instance, inner nodes have maps holding exactly their nearest named descendants, and top-level names end up in the passed-in collection.